The analyzer and the fund-file tools know only a decimal separator, so figures cannot be shown in the user's full number format. Worse, returns imported from a CSV are written to the fund data file with that separator, so a file's contents depend on the user's locale. Figures should be shown in the user's number format, and files should be written and read the same way in every format. Separately, when a window command fails partway, the analyzer is left half-changed. It should return to its previous state and show a warning.

Today `Analyzer`, `ReturnsImporter`, `FundsImport`, `FundFileEditor` and `FundFileWindow` each carry a `char decimalSeparator_` and pass it down. `ReturnsImporter::write` builds its editor rows from `preview()`, which formats with `formatNumber(..., "0.00", decimalSeparator_)`. It also hands the separator to `saveEditorRows`. So the file holds display text, and a comma-locale user gets files that differ from everyone else's. I want one number-format value carried through instead of a bare char, because a separator alone cannot describe everything the display needs. Display and storage also have to be split. The preview uses `shownFigure` with two digits in the user's format. `write` builds rows straight from `returns_.years` with plain `formatNumber(..., "0.00")` and calls `saveEditorRows` without a separator. The constructors and members change to match everywhere the char flowed. The editor's own reading and writing of returns probably needs the same look.

For failing commands, I add `runOrUndo` to the analyzer rather than making each method transactional. It copies `state_`, `defaultListFunds_` and `loadedFundFiles_`, runs the command, and on any exception restores the copies before calling `showCommandFailure`. The order matters because the message box redraws the window, which must show the old state. Settings remembered and files already written are deliberately left alone. The header says so.

Tests should pin down three things. An imported file has the same text whatever the number format. The preview shows the user's format. A throwing command leaves `state()` as it was and `runOrUndo` returns false, while a normal command returns true.